The plain-language explanations we give when ExifTool fails on a file are hard-coded English. The same holds for the wrappers "ExifTool reported an error" and "ExifTool reported: …", and for the pattern that joins a reason to ExifTool's raw message. Users who run the program in another language get these messages in English, while the rest of the window is being made translatable. All of this text should go through the normal translation mechanism, so a translation can render it. ExifTool's own message should still appear verbatim after the explanation.

PlainReason walks a static table of rules. Each rule pairs some lowercase fragments of an ExifTool message with a Latin-1 explanation. The first rule whose fragment matches wins, and the result is that explanation followed by " (ExifTool: ", the raw message and a closing parenthesis, all glued together with operator+. If no rule matches, it returns "ExifTool reported an error" for an empty message, or "ExifTool reported: " followed by the message. Nothing in this path touches the translator, so none of it can be localized. The same work is under way elsewhere for the leftover-metadata report, the date prompts and the file dialogs.

The explanations live in a static array of const char*, so I can't call translate when the table is built. At that point the translator may not be installed, and the array is initialized once. So I'll mark each entry with QT_TRANSLATE_NOOP under a context "ExifToolErrors". That makes lupdate extract them while the array keeps plain char pointers. At lookup time I'll pass rule.words through QCoreApplication::translate with the same context. The context string must match exactly, or the lookup silently falls back to English.

I'll also stop concatenating the output. The combined form becomes a translatable "%1 (ExifTool: %2)" filled with arg. That way a translator can reorder the parts or change the punctuation for their language. The same goes for "ExifTool reported: %1". I'll use the two-argument arg(reason, message) overload so that a "%" inside ExifTool's message, or inside a translated reason, isn't treated as a placeholder. Chaining single arg calls would risk that. The rule order and the matching in ContainsAny stay as they are, so the ordering edge case still holds. "temporary file already exists" is checked before the broader "already exists".

The file needs the QCoreApplication include. These strings also have to reach the translation sources once lupdate runs, which I should check in the build's translation setup. A test should pin down a few things with no translator installed. A known message, say one containing "error renaming", should still yield the English reason followed by " (ExifTool: <message>)". An empty message should give "ExifTool reported an error". An unknown message should come back intact after "ExifTool reported: ", including one that contains "%1", to prove the placeholder handling.